In the selection window, the session and settings structs are filled positionally with long brace lists: SelectionSession with fourteen members, SelectionDocumentSession, and PreferenceSession. Several of these members share a type, such as the catalogue, model and supply references, the previous pressure and airflow values, and the trailing callbacks. A reordering in one of the structs would then quietly bind values to the wrong members, and nobody could tell which argument is which while reading. Each value should be tied to its member by name at the call site, and behaviour should stay exactly the same.

Right now SessionFrom returns a SelectionSession built from a flat brace list. It starts with product.Catalogue, product.Models and product.Supplies, continues through the state fields, &prompt, the two callbacks and redrawChart, and the columns are only lined up by hand. The SelectionWindow constructor does the same for SelectionDocumentSession (screen, prompt, dialogs, app folder, settings path) and for PreferenceSession, whose last element is the lambda that runs PreferencesChanged through binder_. Nothing in these lists says which member a value lands in. Members of the same or convertible type can be swapped without a compile error, for example previousPressure and previousAirflow.

The fix I want is C++20 designated initializers, using the member names the structs already declare: catalogue, modelList, powerSupplies, units, previousPressure, previousAirflow, decimalSeparator, state, settingsModified, fanSpeedChecks, prompt, loadPreferences, readDefaults and redrawChart, plus screen, prompt, dialogs, appFolder and settingsPath for the document session. Designators must follow declaration order, so the compiler now checks that the order matches the struct. Another option is to add constructors to the structs, but that means more code in every struct and it still depends on position. Builder-style setters would be heavier than these plain aggregates need. Designators keep the structs as aggregates and need no change to their definitions, provided none of them has a user-declared constructor. That is worth a quick check.

To keep the codebase consistent, the other construction sites should be changed the same way: CalculationDocumentSession in the calculation window, the standalone SelectionSession that passes nullptr for the prompt, readDefaults and redrawChart, the session builders in the selection and preference screen tests, and the SelectionContext in the command tests. The project must already build as C++20 for this to compile, which I still need to confirm. One edge is the nested lambda for selectionChanged: it is only moved, its capture of this is kept, and its body is unchanged. Another is the nullptr fields in the standalone session, which become named and so easier to audit.

Nothing in behaviour should change, so the existing tests that build these sessions are the check. The screen and preference suites should still pass unchanged apart from how they construct their sessions. Compiling is itself part of the verification, because a wrong designator name or a wrong order is now a build error.